When a command to the panel starts right after the idle engine has polled it, the panel's answer to that poll can still arrive. The link then takes it as the command's answer. Reading the logbook or switching technician mode then fails with a transfer fault, though the panel is fine. A late answer to an identification, status or analog poll should be skipped, and the command should go on to its real answer.

NextAnswer now loops on WaitAnswer. It serves kRequestRepeat by resending, up to kMaxRepeatsInARow, and returns any other code as the answer. So a leftover kAnswerIdentification, kAnswerStatus or kAnswerAnalog from the idle polling is returned to the caller, which sees the wrong code and fails. SetTechnicianMode calls WaitAnswer(15, …) directly and takes the first code that comes. That makes it even more exposed, and it also skips the repeat handling.

I'll teach NextAnswer to skip the poll-answer codes. I'll use a small cap on how many it skips, so a panel that keeps sending them can't hold the loop forever; past the cap the code is returned as usual. SetTechnicianMode should then go through NextAnswer(15), so it gains both the skipping and the repeat serving. Draining the line before each command would also work, but that costs a wait every time. Matching on the answer code is cheaper.

The header comment on NextAnswer needs updating. The test should send an identify or status poll, then call ReadLogbook or SetTechnicianMode, and check that it succeeds with the right effect on the panel.